The colour sliders only apply their value to the skin when the handle is dragged and let go. Clicking on a slider's groove moves the handle, but the skin's hue, saturation or brightness stays unchanged. Any left-button release on a slider should apply its new position, so that what the slider shows matches the skin.

Today each slider in ColourSliders connects QSlider::sliderReleased to onReleased, which reads the sender's value into m_values. That signal fires only when the handle itself was pressed, or when setSliderDown(false) is called. A click on the groove moves the value without the slider ever being down, so no release signal comes and the shift is never stored. Listening to valueChanged would also catch keyboard and wheel steps, and it would fire on every step while dragging, which is probably why the release-only behaviour was chosen. So I'll install ColourSliders as an event filter on each slider instead. On a left-button MouseButtonRelease I pass the watched slider to onReleased, then forward to QWidget::eventFilter. The slider tracks the pointer, so its value is already final when the release reaches the filter. onReleased takes the slider as a parameter now rather than calling sender(), and the header needs the eventFilter override.

The old test set values programmatically with setSliderDown. The new test should use real mouse gestures: a handle drag on saturation, then groove clicks on hue and brightness. It checks that each slider actually moved and that the skin shift accumulates, with the sliders not yet moved still at zero.